The transform test flips between the wide (AVX-512) and plain code paths with a switch that belongs to the transforms code alone. Every other fast unit has its own switch too. The test should choose the transforms path through the one shared path-choice mechanism that all fast units now use, so that one control governs them all.

Today the one-pass coding test loops over wide on and off and calls set_wide_transforms(wide) for each length. At the end it calls set_wide_transforms(true) to put things back. In the transform code, that flag and a CPU check together decide use_wide(). That code is moving to ask the shared platform choice for the transforms unit. It uses the avx512 path when it is possible and the chosen path is not reference. So the old setter has no place anymore, and the test must pick FastPath::automatic for wide and FastPath::reference for plain, through platform::choose_path on FastUnit::transforms.

Both automatic and reference are always accepted for a unit, so I wrap the choice in ASSERT_TRUE. A refusal would mean the test silently checks the wrong path. On a machine without AVX-512, automatic still ends up on the plain path, so both iterations stay valid. The restore at the end goes back to automatic, and its result needs no check. The test should still pin down that the fused coding matches the plain steps and decodes back to the input on both paths, across the odd lengths around 64-byte boundaries.